Serialising to JSON is slow when there are very many small fixed-size vectors, for example point coordinates across a large classification. Each vector's conversion carries avoidable overhead. It should get cheaper while producing exactly the same JSON: an object with a "data_" key holding an array of N numbers.

The current to_json for FixedVector starts from an empty nlohmann::json array and calls push_back once per element. That can regrow storage about log N times. It then assigns j from a brace initializer list. nlohmann builds that list as temporary json values, checks whether every element is a two-item array whose first item is a string, and only then turns the pairs into an object. That check and the copying happen for every vector, and with large point lists the cost adds up. I'll construct values directly as value_t::array. I'll take its array_t by get_ref, reserve N and emplace_back each arithmetic element. Then I make j a value_t::object and emplace "data_" into its object_t, moving values in.

The output should match: same key, same element order, numbers kept as their arithmetic types. N == 0 still gives an empty array under "data_". A round-trip test through from_json, plus a check on the exact serialised string for a couple of sizes, would pin this down. The ClassifiedPoint and pointsJSON serialisers get the same treatment, so the whole point path avoids the initializer-list route.